In the payments report the cashier can correct how a sale's payment splits between cash and card even when that payment has no receipt number, as with a sale without a barcode or an old record. Nothing ties such a payment to its sale lines, and a return refunds each line by its own payment kind. So after a correction, a later return pays back in a different form than the drawer and card now show. These corrections should be refused with an explanation, and nothing should be written.

Right now `duzeltmeEngeli` returns no obstacle when `o.fisno` is empty, so `kasarapor::odemeyiDuzelt` goes ahead and rewrites the card/cash split of a receipt-less payment. This server test pins that: it inserts an ODEMELER row with no fisno, corrects it to 40/60, and expects 40/60 stored. The trouble is that a return of such a sale's lines refunds by each line's own sale type, not by this payment row. Once the row is edited, what the return gives back no longer matches what the drawer and card now hold, whether the correction comes before or after the return. I could try to carry the correction into the lines instead. But nothing in the row names them, and old records may not even have matching lines. The simplest honest answer is to refuse, and to tell the cashier to return the wrong sale and ring it up again.

In this test I flip the expectation. `odemeyiDuzelt` now returns false, `neden` contains "FİŞ NUMARASINA BAĞLI DEĞİL", and the row still reads 0/100, so nothing was written. The missing-key case still reports "Ödeme kaydı bulunamadı." The kasa report data test needs its "without a receipt" row to expect the new message. It also needs a payment with a real receipt number and no return, so the path that does allow a correction stays covered.